Our tests share their file helpers through loose headers at the top of the test tree: scratch.h gives unit tests Scratch, put_file and file_text, and desktop_session.h serves the system tests. These names don't say what they do, since file_text reads raw bytes and put_file writes them. The layout also keeps test support mixed in with the tests themselves. I want the shared helpers grouped under one support area, with names that state their behaviour, and every test moved over to them. Test behaviour must stay exactly the same.

This shell test file uses the Scratch helper for its temporary root. It writes fixtures with put_file and reads results back with file_text. The SiteYamlTest cases depend on those reads being byte-exact. One checks that a UTF-8 BOM and CRLF line endings survive the template rewrite. Others compare against an empty string, for a file that already existed and for an empty template. So the reader has to return the file's bytes untouched, with no text-mode translation and no trimming. That matches the name read_bytes much better than file_text. On the same logic, write_bytes is a better name for the writer than put_file, and TempDir describes a directory that deletes itself better than Scratch does.

I'm doing a rename and relocation here, not a behaviour change. The helpers move into support/files.h in the test support area, and desktop_session.h moves alongside it as support/desktop_session.h. The using-declarations near the top of the file switch to read_bytes, TempDir and write_bytes. The fixture member changes type but keeps its name, scratch. That way the expressions scratch / "data" and scratch.path() keep compiling, provided TempDir has the same operator/ and path() as Scratch. I considered keeping the old names as aliases, but that would leave two names for each helper. A clean switch is better.

Other test files need the same change. The handler tests use test::Scratch, put_file and file_text, and the program and system tests include desktop_session.h. They should all be updated together so nothing includes the old headers afterwards. The build's include paths probably need a look so "support/..." resolves from every test target. After re-indenting the multi-line EXPECT_EQ, I'll check the continuation lines still line up. There are no new tests to write. The existing assertions, especially the BOM/CRLF one, must pass unchanged, which shows the renamed helpers behave like the old ones.